The object processor treats an object list address of 0 as "no list running". A list placed at address 0, which is valid DRAM, is never drawn. A stopped list and a list sitting at 0 also get mixed up when the processor resumes on a later half line. Lists at 0 should work like any other list. Walks cut short by the budget or by a waiting GPU object should resume correctly, including after a save state is restored.

Right now runObjectProcessor uses objectPC == 0 for two things. It is the "start from the list pointer" signal, and it is the loop's end condition. runHalfLine also checks objectPC != 0 to decide whether to carry on into the other buffer. So a list pointer of 0 reloads 0, and the while loop never runs. A stop or abnormal object sets objectPC to 0, and that is indistinguishable from a list sitting at 0. I'll keep "is a walk in progress" in its own state, listRunning. It is cleared by reset, by stop and by abnormal objects. When it is 0, the next run reloads from registers 0x20/0x22. When it is set, we resume after the saved phrase, and we wait for the GPU first only if q7 is set.

Inside the loop, a link or step to 0 still has to end the walk. Otherwise the power-on pointer of 0 loops on the reset vectors, whose phrase links to 0. So 0 is accepted only as the very first object of a walk. The runHalfLine check changes to listRunning as well. Save states don't carry the new flag, so blockRestored rebuilds it from objectPC != 0 or q7 != 0. Tests should draw a list at 0 twice and check that a link to 0 ends cleanly with no log. They should also check that an overexecute resumes into the same buffer on the odd half line and reaches the stop, and that a released GPU object isn't run again.